The shell decides whether a Word export is possible by working out the language template's location by hand: it builds the Syntax folder path itself. The session code that writes the .docx works out the same location on its own. The two can drift apart, so the shell might offer or refuse a .docx when the writer would see otherwise. Both should find the template in exactly the same place.

Today word_template_ready takes docx_template_name for the current language and joins it onto app.program_dir() with a hard-coded "/Syntax/" string. It then asks QFileInfo whether that file is readable. Meanwhile RunExport::save in the session's office export builds its template path through syntax_file, which uses std::filesystem::path. So the same rule lives in two places, built two ways. It is also the only reason this file includes office/docx_writer.h.

I'm moving the rule into the session layer as word_template_path(program_dir, language) and having RunExport::save use it too. The shell then calls that and checks readability of the returned string. I considered keeping the shell's QString concatenation and just sharing the name, but then the folder layout would still be duplicated. Converting program_dir with toStdString and back with QString::fromStdString is probably fine for ASCII install paths, but non-ASCII directories still need a look. A test should pin down that the checker and the exporter resolve the same path for each language, 1 to 3.